The orbit example's headless screenshot test relies on whatever fonts the host happens to have installed. It should instead use the IPA gothic face that ships with the tests, so that the rendered scene stays the same from one machine to the next.

The example test copies the orbit example into a fresh temp folder and runs talven headless for 150 frames, taking a screenshot. The game folder has no fonts of its own. Any text is therefore drawn with a face that fontconfig picks from the host, or not drawn if no suitable face is installed. The text tests now read the IPA gothic face from TALVEN_TEST_DATA/fonts rather than from a system path. There is also a shared helper, talven::test::add_game_font in support/game_font.h, that puts that face into a game folder. I'll use the same helper here rather than copying the font by hand, so every game test gets its font the same way.

The call goes right after the recursive copy into dir/examples/orbit, which is the folder handed to the binary. I'll wrap it in ASSERT_TRUE. If the font cannot be added, the test stops there with a clear failure instead of producing a misleading screenshot comparison later. The rest of the test stays as it is, and it should now pin down the same scene regardless of which host fonts are installed.